The family index's cheap pre-filter is still named and documented as a check on rough estimates of a and e. Callers now pass values already read from the record, before the sine and distance are computed. The name and comment should say what the filter really does.

The header describes MayBeNearEstimate as taking estimates of a and e, each within 1e-15 of its magnitude, and setting a record aside before its fields are decoded exactly. That no longer matches how it is used. In the family search, AddIfWithin now reads a, e and the inclination first, either through the float reader or from the record text. Only after that does it ask the index whether the record is far from every member, so that it can skip the sine. What the function really is: MayBeWithin without the mean motion, looking only at the (a, e) cells that hold members. It draws its boxes with products instead of quotients and widens them far beyond their rounding.

I want to rename it MayBeNearMembers and rewrite the comment; the behaviour stays the same. The rename has to reach the implementation and the local kEstimateBox constants, which become kCoarseBox. The FamilyMetric margin, kEstimateMargin, becomes kCoarseBoxMargin, and its header still needs a look. Callers and the test names change too. The implementation comment should stop citing the estimates' distance from the exact values.

The tests should keep the ±1e-15 perturbations, since the coarse margin still covers them. They should also keep pinning the short-circuits: an empty grid gives false, and a tolerance at kDistanceStart gives true.